The bad-glyph check wrongly reports createChar rows with values above 31 when the sketch declares the display twice in an #if. If one branch makes it an LCD and the other makes it an OLED, those rows may be valid OLED bitmaps, so no warning should appear.

Today, when a display name is declared a second time, ReadObject keeps the LCD library class. If the earlier class was not an LCD one, it is overwritten. If the later one is not, it is simply dropped. Either way the display ends up looking like a plain HD44780, so every row value outside 0..31 is reported, even in a sketch like `#if USE_OLED OledDisplay lcd(0x3c); #else LiquidCrystal lcd(...)`. I could mark such objects as Conflict, but Conflict stops ResolveDisplays from setting Class and constructor arguments, and the other rules lose that. Instead I add an OtherClass flag to both the object record and TDisplay, and leave everything else as it is.

The flag is set whichever order the two classes come in. ResolveDisplays copies it even when the record is in conflict. In the check, only the per-value range loop is skipped. The earlier row checks still run, and self calls look up no display. The test should keep the OLED icon quiet, and ideally also cover the reverse declaration order.